When a device fails to program, the progress view only says "programming failed" and gives no reason. The library's last line before a nonzero status, or the reason its call never returned (a crash, an exception, a hang), is thrown away. A hung call looks the same as an ordinary failure. The wanted behaviour: a failed device shows why it failed, and a device whose call was given up as hung reads "timed out". That way an operator can tell what happened without digging through the log.

Today TRunProgress::Programmed ignores its string argument and DeviceError ignores its error. Both only set the stage to Failed, and StateText always returns "programming failed". On the run side, a worker that crashed, threw or hung is still reported through Programmed with WorkerFailedStatus. That makes a call that never returned look like one that returned a status. The run also passes an empty string for a plain nonzero status, even though the thread's last output line is the real explanation. So I separate the two outcomes. Programmed stays for calls that returned, and it now carries thread.LastOutputLine() when the status is nonzero. A new ProgrammingFailed carries the crash, timeout or exception text. ProgrammingTimedOut already exists on the observer, and I now handle it in TRunProgress.

TDeviceProgress gets a Reason string and a TimedOut flag. In the failed case, StateText says "timed out" instead of "programming failed" when TimedOut is set. Programmed stores the reason only on a nonzero status. ProgrammingFailed and DeviceError store their text and mark Failed. Each of them guards on iCurrent >= 0 before indexing Progress. ProgrammingTimedOut only sets the flag, because ProgrammingFailed follows it. The console line appends the reason to a failed state. The reporter records the error only for nonzero statuses, and it marks a call that never returned so the report says "none (the call did not return)". The crash/hang test should pin down that Programmed is not called, that ProgrammingFailed gets the message, and that TimedOut is set only for the hang.